When a station's card is refused at read time for its characters (a tab, a control character, text past column 80), the station is still built and judged from empty fields, so it can look valid or pile on extra errors. Such a station should be marked invalid, and only the card's own error should be reported.

buildStation counts errors from errorsAtStart, checks which cards the operation allows, and runs checkLists. It returns early, leaving the station not valid, only if the error count rose or the lists failed, and otherwise it moves on to the cross-card checks and form.assemble. A card refused for its characters was reported while the deck was read, before that count began. So the count does not move, and the station is assembled from a card that read nothing. It can end up valid with missing values, or the cross-card and whole-deck checks can report follow-on errors. I would rather not re-report the card or add a new error to force the count up, because the deck reader already said what was wrong. The cleaner fix is to check whether every card in stationCards has Card::usable and to add that to the early return.

The header comment should then say that station.valid requires every card to be usable. Tests should cover a tab in each kind of card (KK, RS, HC, DR, WR, DT, RM, RD, ZR, and the BA of a runoff station), a control character, and text past column 80. Each case should give exactly one error, the card's own message, and one station whose valid flag is false.